The program's own translated texts, and Qt's translations for its dialogs, are only put in place at the moment they are loaded. When the Qt application object is made later, or replaced by another one (such as the offscreen one that chart rendering needs for fonts), output can probably fall back to English. The translations should apply to whichever application object is current.

Today `Translations::load` walks the wanted languages. At the first locale for which the program's translation loads, it loads Qt's own catalogue if it can and installs each translator on the spot, then stops. Installing is tied to loading, so it happens once, against whatever application object exists then. My understanding is that `QCoreApplication::installTranslator` needs a live instance, and that its translator list goes away with that instance. A program that builds its application later, or builds a fresh one to render a chart, would then lose the translations. That needs a check against the Qt version in use.

So I keep loading where it is and move installing into its own `install()`. `load` still calls it once, and callers can call it again after they create a new application. `install()` skips a translator that is empty. That covers Qt's catalogue failing to load, which the language choice already tolerates, and covers no language matching at all. I keep the order, Qt's first and then the program's, so the program's texts are still looked up first. The callers that create applications need a look to add the call. I also need to check whether installing the same translator twice on one instance does any harm. A test should load with no application, then create one, call `install()`, and get the translated string.